The serial match-on-card fingerprint module's Core hands back no self-test object, so self-test operations on this device type fail with NOT_SUPPORTED through the entry layer. Now that its test family (TestAPI_SerialFPModule) is available, the Core should provide it so self-tests work on this module.

Today SerialMOCFPModuleCore overrides only getUserBaseAPI, getDevAPI and getFPAPI. Its header comment says the test object belongs to a family this build does not carry, so the inherited getter leaves the pointer null. TestAPI_SerialFPModule is now part of the library, so the gap no longer has a reason. The same is being done for the other module Cores: the Veltor mass-storage Core gets its test object, and the WBF and HID QDRN Cores get both test and FIDO-data objects. I follow their pattern and add a getTestAPI override here rather than leaving it to a base-class default.

The implementation probably builds TestAPI_SerialFPModule on the Core's serial link, the way the fingerprint getter uses that link. That needs checking in the source file, along with the ownership and lifetime of the object it returns. The header comment has to change to list the test object. A test should check that getTestAPI returns a non-null object and no longer gives NOT_SUPPORTED, and that the existing getters behave as before.